The frontend client unit tests say more than they need to. The check that unused and unknown error codes give empty text is a separate test, though it belongs with the padding and spelling checks. The runtime-class test also pins details nobody relies on: the class name string, the schema number, a redundant kind-of check and the state of a fresh client. I want a shorter suite that still guards messages and unbound creation.

Today the messages test loops over codes 0 to 20, copies each text into a local string and checks that it is empty or exactly 24 characters. A second test then walks a list of codes (1, 11 to 17, -1, 29, 103, 255) and expects empty text for each. Both are about what GetErrorText returns, so I will fold the second loop into the first test. In the padding loop I only need the length, so I will keep just the size and test it for 0 or 24. The specific strings for codes 21 and 28 stay as they are, and so does every code in the empty-text list.

The runtime-class test compares m_lpszClassName with "CDownload" and m_wSchema with 0xFFFF, calls IsKindOf on the new object, and expects GetState to be STATE_FAILED. IsKindOf adds nothing once IsDerivedFrom holds and GetRuntimeClass returns the same class. The name and schema are fixed bookkeeping values, not behaviour. The initial state overlaps the GetError check. What must stay pinned is narrower: the class derives from CObject, CreateObject returns a non-null object of that runtime class, it casts to CDownload, and GetError reports RESULT_PORT_NOT_OPEN. This matches how the argument tests are being trimmed alongside it, with cases merged and usage errors left to the end-to-end runs. I still need to check that nothing else covers the initial state, in case dropping the GetState check leaves it untested.